Long category labels on the bar chart don't fit their place. Beside a horizontal chart, and under an upright one, a long article name such as "Articolo 20878 della ditta P0001" is either cut off by the axis wherever the pixels happen to run out, often mid-word, or it pushes the plot aside. The labels should break between words to fit their place: up to two lines beside a horizontal chart, one line under an upright one. A word, or a label end, that still doesn't fit should end in "…". The tooltip should still show the whole label.

Today `axisLabels` in the bar chart view passes each category to the category axis almost unchanged. It only replaces a carriage return with `<br>`, since the axis draws rich text, then appends zero-width spaces until each label is unique and pads short pages with blanks of different lengths. Nothing measures the text, so the space a label gets is left to Qt's axis. The axis cuts with "..." wherever the width ends, so it often cuts inside a word, and an untouched raw label that happens to contain markup characters is read as HTML.

I'll put the measuring into a small standalone helper in its own header, `wrapLabel(text, metrics, width, maxLines)`, that returns the lines. Keeping it free of the view means a test can check it directly with `QFontMetricsF` and a chosen width, without laying out a chart. The helper splits on whitespace, so runs of spaces and leading or trailing spaces collapse, and "  Acqua   minerale  " comes back as "Acqua minerale". It fills each line greedily with whole words. A single word wider than the place is cut with "…" and still takes its line, so the next word starts a new one. When the words outlast `maxLines`, the last line takes as much of the rest as fits and ends with "…". Each returned line must measure at most `width`.

`axisLabels` then takes the font, the width and the line count. It HTML-escapes each line, because the axis renders rich text, and joins the lines with `<br>`. Uniqueness has to be checked after wrapping. Two long labels that differ only at the end can wrap to the same text, so the zero-width-space loop must run on the joined result.

The width depends on the layout. Beside a horizontal chart it is a fixed 160 pixels with two lines. Under an upright chart it is one line as wide as a category's share of the axis. That share comes from the plot area, the number of places on the page, the axis padding and the text margins; before layout it is the whole width. So the view needs to know the page's places (`axisPlaces_`, with -1 for a blank) and its category axis (`categoryAxis_`). It also needs a `placedLabels()` that computes the texts and a `relabel()` that applies them. `relabel()` has to run on `plotAreaChanged`, before the bands, ticks and marks are placed, because a resize changes the width under an upright chart. While moving constants I'll also put `kBandZ` at the top next to `kLabelPlace` and `kLabelLines`. The tooltip must keep the raw category name, not the wrapped text, and the header comment should mention the new label behaviour.

The test needs two layers. First it calls `wrapLabel` directly, with a width measured from the application font as the advance of "Articolo 20878 della ditt". That pins the break before "ditta", the whitespace collapse, and the "…" on a label that runs past two lines. Font differences can move exactly where the ellipsis falls, so the check accepts any cut line that is a prefix of the expected one, and it asserts that every line fits the width. A half-width call with one very long word checks that the word is cut with "…" and that "blu" still gets the second line.

Second, it builds real views, horizontal and upright, with three names on a five-place page, and collects the drawn texts. Splitting them on newline or U+2028, every word must be a whole word of some category, or the last word of its line ending in "…". That catches the axis cutting mid-word with its own "...". Finally, `tipText(0, 2)` must still return the full "Supercalifragilistichespiralidoso di prova lunghissimo: 100".